Saving a taal as a sound file always writes it at whatever rate the audio stream happens to run at, so the file may end up at an unusual rate that editors and players handle poorly. When saving, I want to choose a usual rate, 44.1 kHz or 48 kHz, from the save dialog's file type list and get a file at that rate. The cycle should sound the same, just resampled. The status bar message after saving should report the rate actually written to the file, not the stream's rate.

Today `ChooseSoundFile` runs a save dialog filtered by `kSoundFileFilter` and returns only the chosen path as a `QString`. `SaveSound` takes that path, adds a suffix if there is none, builds the taal image, and hands it to `SaveTaalImage` along with `renderer.StreamFormat().samplesPerSec`. The image is written at the stream's own rate. `SavedSoundMessage` then reports that same stream rate. Nothing lets the user choose a rate, and the message can only repeat the stream's rate.

The sound-file writer, which is moving to `soundfiles/SoundFile.h`, is gaining a libsamplerate path. `SaveTaalImage` takes a target rate, and a converter feeds the image with the drone mixed in through `SRC_SINC_BEST_QUALITY` in chunks. My job here is the app side: get a rate out of the dialog and pass it down. I'll update the include to the new location.

I could add a separate rate prompt or a setting, but the save dialog already has a filter list. Offering the two rates there keeps it to one step. So the chooser returns a small `SoundFileChoice` holding the file and the rate. It decides 48000 when `selectedNameFilter()` contains "48 kHz" and 44100 otherwise. I still need to check that `kSoundFileFilter` actually lists a 48 kHz entry, or add one. A cancelled dialog returns a default-constructed choice with an empty file, so `SaveSound` still returns false on an empty target as before. `SoundFileChooser` is a callable, so test choosers also return the struct. I'll check its declaration in the header and any existing test choosers.

`SaveSound` passes `choice.rate` as the last argument to `SaveTaalImage`, with `{}` and `1.0f` passed explicitly for the intervening drone and gain arguments. I'm assuming a rate of 0 means "keep the stream rate", so a chooser that leaves the rate unset still writes at the old rate. I'll confirm that against the writer. To tell the caller what was written, `SaveSound` gets an optional `std::uint32_t* writtenRate`. It is set only on success, to the chosen rate, or to the stream rate when the choice carries none. `CMainFrame`'s save-sound command passes a local rate and forwards it to `SavedSoundMessage`.

In `SavedSoundMessage` I want to keep one thing deliberate. The seconds figure stays the image's sample count divided by the stream rate, because that is how long the cycle plays. The converted file has the same duration anyway, since its length scales with the rate. Only the reported rate changes, to the new `fileRate` parameter. I'll add a comment saying this so nobody "fixes" the seconds to use the file rate.

Tests should pin down several things. A chooser picking 48000 produces a file whose header says 48000 and whose `writtenRate` is 48000. The length follows the rounded-up conversion of the image's sample count. A chooser returning rate 0 writes at the stream rate and reports that rate. Cancelling writes nothing and leaves `written` and `writtenRate` untouched. The saved message shows the file rate while keeping the seconds derived from the stream. The command-line `--rate` tests on the writer side already cover that header rate and length follow the rate and that a tone stays a tone.